The grid layouter reaches back into its host grid at two points in each layout run: once after the columns are built from the fields, and once when the run ends. This ties the layout code to the host's interface. The layouter should only announce these moments, and whoever cares should react to them, so the layouter stays independent of the grid.

Right now TDBGridLayouter::Run calls host_.ColumnsLaidOut() right after BuildColumnsFromFields(), which is before the visible columns and counts are updated. At the very end of Run, after cells_.InvalidateGrid(), it calls host_.PlaceFilterEditor(). Both are jobs that belong to other parts of the grid: refreshing the selection's column set and placing the filter editor. The layouter only passes them through the host. I'm making the layouter a QObject with two signals, ColumnsBuilt and LaidOut, and emitting them at the same two points so the order stays the same. TCustomDBGridX connects ColumnsBuilt to selection_->Columns().Refresh() and LaidOut to filterRow_->PlaceEditor(false). The grid already uses connect() for the data link, so this fits the pattern already in use.

Those two host methods probably go away now. Still in this direction, the filter row stops calling host_.RecountFilteredSums(). It takes the footer directly and recalculates sums only when SumList()->Active(). That means its constructor needs the footer, and the grid has to pass *footer_. A test should check that the column refresh still runs before the counts are updated, and that the editor placement still runs after the grid is invalidated.